Today the SIP backend reads its account only at start-up, plus a re-read before a failed registration is retried. When the user sets up or edits the account in the window, nothing happens until the program restarts, and the window cannot show the registration state. The backend should take a changed account while running and report its registration state. Changes that need the stack restarted should wait until calls in progress end.

The backend header declares SipBackendOptions with a rereadSettings callback. The engine asks it only before retrying a failed registration, so there is no route for the UI to say "the account changed, use it now." The UI and the backend need a shared object between them. The UI side pushes reloads through it, and the engine reports registration state back. I'll pass a shared_ptr to an AccountLink through the options, where null means nowhere. The backend keeps its own copy of it. In Create, after the loop starts, the backend registers a reloader that holds a weak_ptr to itself. In the destructor it clears that reloader, so the link never calls into a dead backend.

The public ReloadAccount is called from the UI thread. It only posts to the SIP loop, and the engine does the real work there. The engine either re-registers at once, when only the password changed, or sets a pending flag that Turn acts on once calls_ is empty. A changed identity, proxy or network setting counts as needing a restart. The module options get the link too, and the interface version has to go up. Tests should cover three things: a reload during a call waits, a password-only change re-registers at once, and destroying the backend leaves the link with no reloader.